The engine's headers all sit in one flat directory, and the test support headers are split between the engine and platform test folders. This makes the code hard to navigate. Engine headers should be grouped by area, such as graphics and window, and all shared test helpers should live in one support folder. Every include has to resolve after the move.

This test file covers the D3D9 window's drawing side: the flip's bars and brightness, the software cursor, the clipboard, and leaving full screen. It includes its helper header from tests/engine and includes KGraphicD3D9, KGraphicFactory, KInput and KInputCursorPicture straight from engine/. Once the headers move into areas, those paths stop resolving. The graphic headers go under engine/graphics. The input headers go under engine/window, next to KWindow. The window test helper joins the other shared helpers in tests/support.

I will only change the include paths. Nothing else in the file changes, and the platform includes stay where they are. I could add include directories so the old short names keep working, but that would hide which area a header belongs to. It would also make collisions across areas possible. Every other file that includes these headers needs the same treatment: sources, the game code and the other window tests. Probably the build lists too, which I still need to check. A clean build plus the existing window tests passing is the check I need. No new test is needed.